The new-label dialog and the custom-label dialog each carry their own private copies of the same small widget helpers. One helper makes a named radio button. Another groups two radio buttons into an exclusive row. The new-label dialog also has one that makes a named push button that is not auto-default. The copies are identical and can quietly drift apart, so that one dialog's paper-orientation or display rows would behave differently from the other's. The dialogs should share one definition of these helpers and keep the same look, object names and grouping behaviour they have today.

Right now the new-label dialog's anonymous namespace defines three helpers: `radio`, `pair` and `button`. `radio` creates a QRadioButton with a Latin-1 object name. `pair` wraps two radio buttons in a QWidget with its own QButtonGroup and a margin-free QHBoxLayout. It reparents both buttons into that box, adds them, and ends the row with a stretch. `button` creates a QPushButton with an object name and turns off auto-default. The custom-label dialog has its own copies of `radio` and `pair`, word for word. The only real reason each file has its own copy is that neither had a shared place to put them.

The paper dialogs already have a shared support unit under the `PaperDlg` namespace, which holds `inform` and `paintPair`. That is the natural home for these builders. I'll add `radio`, `button` and a renamed `radioPair` there. Keeping the name `pair` inside a namespace invites confusion with `std::pair` and with the existing `paintPair`, and `radioPair` says what it builds. The support file also needs the includes for QButtonGroup, QHBoxLayout, QPushButton and QRadioButton. The declarations go in its header, which probably needs forward declarations of QRadioButton and QPushButton.

I could have made the helpers inline in a header, or left one dialog's copy and let the other include it. Both are worse. The first drags widget headers into every includer. The second couples two dialogs that otherwise only talk through `TNewLabelDialog *sheets`. A single out-of-line definition next to the other `PaperDlg` helpers keeps things tidy.

In this file the work is mechanical. I drop the three helpers from the anonymous namespace and leave `kCustomEntry` and its comment alone. Then I qualify each call as `PaperDlg::radio`, `PaperDlg::button` and `PaperDlg::radioPair`. That covers the orientation, writing-direction and address/sender rows on the label and card pages, plus the register and delete buttons. The arguments, texts and object names stay exactly as they are, and so does the `rbCrdWordV->setEnabled(false)` that follows creation. The custom-label dialog gets the same treatment for its radio rows. It never used `button`, so it needs no change there.

I need to watch object names closely. Other code probably finds these widgets with findChild or acts on them by name, so the Latin-1 name must come through unchanged. Reparenting inside `radioPair` has to stay. The caller passes a page as parent, and the buttons must end up inside the box for the layout and the grouping to work. The QButtonGroup stays owned by the box, so each pair stays exclusive on its own and doesn't merge with the other rows on the same page. Setting auto-default to false on the push buttons matters, because otherwise Enter inside a list or combo could fire "登録" or "削除".

For tests, I'd build both dialogs and check each object name (`rbLblV`, `rbCrdWordH`, `bbtnLblAdd` and the rest), since those can be looked up by name. I'd also check that each pair's parent is the row widget and that the two buttons share a QButtonGroup that is exclusive. Checking one button in the orientation pair shouldn't clear the address/sender pair. The push buttons should report `autoDefault()` as false, and `rbCrdWordV` should still be disabled. Running the same checks against the custom-label dialog confirms both dialogs now behave the same.